The background-picture dialog and its tests still carry names like fe1, ck1, SpeedButton1 and SpeedButton2, with the handlers SpeedButton1Click and SpeedButton2Click. These names say nothing about what the controls do. The tests reach into the dialog's public members and call the handlers directly. This ties them to internals, and they do not exercise the controls the way a user would. The dialog should get descriptive names. The tests should find its path field, default checkbox and buttons by object name and click them. Behaviour stays exactly as it is: the messages, the saved record, and picker-cancel restoring the last chosen file.

Right now the dialog builds a QLineEdit fe1, a QCheckBox ck1, and two QPushButtons, SpeedButton1 (选择图片) and SpeedButton2 (保存设定). Only fe1 and ck1 have object names. The start folder is set in a separate FormCreate method that the constructor calls. The tests use dialog.fe1 and dialog.ck1 directly and call SpeedButton1Click and SpeedButton2Click as methods. In one place they already go through SpeedButton2->click(). That mix means the tests depend on which members happen to be public and on the cryptic names. Renaming anything breaks them, and calling a handler directly skips the guarded connection that real clicks go through.

I'm renaming the widgets to m_pathEdit, m_useDefaultBox, m_chooseButton and m_saveButton, and giving all four object names: pathEdit, useDefaultBox, chooseButton and saveButton. The handlers become choosePicture and save. FormCreate goes away, and m_startFolder is set in the initializer list. The dialog's own object name changes to backgroundDialog. I could just rename the public members and keep touching them from the tests. That would still leak internals, though, and it would not test the signal wiring. Looking controls up by object name with the shared child<T>(widget, name) helper from the test support code matches what the user-admin tests are moving to. It also lets the members become private, and I'll check the header once this is done.

Behaviour has to stay put, and the tests pin it down. First, with a whitespace-only path and the box unchecked, a save click shows 尚未选定任何背景图片 and writes no setting file. Second, a real path saves the record {false, "/srv/a.jpg"}. Third, checking the box with an empty path saves {true, ""} and ends with 保存完毕. Fourth, when the 系统数据 folder is replaced by a plain file, clicking save produces exactly one shown item of kind "error". Since that error already goes through the guarded lambda, the test actually checks that the guard catches it.

For the picker test, choose and then cancel should still leave the path empty. A scripted file should fill the path. After the user types something, a cancelled pick should put the last chosen file back. That works because choosePicture always writes m_lastChosen into the edit.

The child helper presumably fails loudly when a name is missing. So any mismatch between the object names set in the constructor and the ones the tests look up should show up immediately, not as a null dereference, though I'll confirm how child behaves. Nothing else in the dialog's logic changes. The text conditions in save and the open-file filter stay exactly as they are.